The print dialog's preview button ("Vorschau") reports its result as the generic "All" value, which says nothing about preview. Callers and tests that check for a preview have to know that "All" secretly means "preview". The preview button should report a result that plainly says preview, so print handling reads correctly.

Right now TDruckenForm's preview button closes the dialog with done(static_cast<int>(DialogResult::All) + 100). Run then turns that code back into DialogResult::All. The name misleads: the button is the preview, and nothing about it means "all". The platform header now describes DialogResult as OK, its preview button ("Vorschau"), or cancelled, with an enumerator named Preview. So the dialog should emit and decode Preview, with the same +100 offset on both sides. The offset keeps the custom code from colliding with QDialog::Accepted and Rejected. I keep the offset scheme rather than adding a separate member flag, because it already works and the mapping stays local to Run.

Both the done() call and the comparison in Run have to change together. If only one changes, the code would not compile, since DialogResult has no All member, only Ok, Preview and Cancel. The ViewHandlers test's printDialogAnswers must also use Preview. That test should still confirm that a preview answer turns on view.Druckvorschau, both from Drucken1Click and from Seiteeinrichten1Click. Any other users of DialogResult::All probably need a look too.